The snapshot-undo test file has drifted from the project's formatting style. The trailing comments on the `Act::A` and `Act::B` enumerators are padded to a column instead of following the usual single-space style. Two `steps_data` rows break before `"a"` although it would fit on the line above. The `SnapshotUndo<Numbers>` construction in `namedByTheFaceOutsideAStep` is indented differently from how the formatter lays out a braced argument list. The file should match the project style so a formatter run leaves it unchanged and no unrelated churn appears in later edits. Behaviour must not change.

The file already does what it should. `Act` lists the script steps, `steps_data` feeds rows of a `Script` plus expected counts and names, and `namedByTheFaceOutsideAStep` builds a `SnapshotUndo<Numbers>` from a getter, a setter, a naming function and an empty last member. The only problem is layout. Several spots are not what the project's formatter, probably clang-format, would produce. Other test files are being touched alongside (a new failed-save test for the list view). I want it clean so real changes are not buried in whitespace noise.

I am not hand-tuning the style. I take exactly what the formatter produces. The comments after `A` and `B` lose their padding and sit one space after the comma. The two rows "a run of one control is one step" and "undo ends the run" fill the first line up to `"a"` and carry only the final `<< 0` or `<< 1` to the next line. The `SnapshotUndo` call keeps its opening brace and first lambda on the first line, and the other lambdas are aligned under that first one. The naming lambda's conditional splits before the colon. An alternative would be to fence these regions off from the formatter to keep the old look, but that adds markers for no gain. Another would be to restructure the code, for example by naming the lambdas first. That goes beyond a style fix.

The edge case to watch is that reflowing must not alter any value. In the first reflowed row the expected results stay 1, 5, "a", 0, and in the second they stay 2, 3, "a", 1. The scripts keep every step in order. The lambda keeps returning "A" when `a` differs and "B" otherwise, and the trailing `{}` argument stays last. Nothing else in the file needs to move, and no other file depends on this layout.

No new test is needed. What matters is that the existing data-driven cases still pass row for row with the same names. A second formatter pass should also leave the file untouched, which confirms it now matches the style.